When a renderer is attached, the output stream asks PulseAudio and ALSA for a short device buffer. Under PipeWire's PulseAudio service, that buffer cannot hold a whole PipeWire quantum, and the sound breaks up. Every stream should use a buffer that plays cleanly there, and the reported device period should follow the server when it changes its period during playback.

Right now DesktopWaveOut::OpenStream passes shortBuffer, which is true when a renderer exists, into AudioStream::Open. Open hands it to Start, and Start then asks for ShortDeviceBuffers (3) of 256 frames instead of DeviceBuffers (8). Three buffers of 256 frames are 768 frames. PipeWire's default quantum is 1024 frames, so the short setting is smaller than a single quantum and the device runs dry. I could raise ShortDeviceBuffers instead, but anything short enough to be worth keeping would still fall under a quantum. So I'll drop the option completely. The parameter and the constant go away, OpenStream's lambda stops capturing shortBuffer, and bufferedFrames_ always uses DeviceBuffers.

There is a second problem: PipeWire can change its period while the stream is playing, so periodFrames_ from the open call goes stale. I'll have the audio thread record the longest callback in an atomic. PeriodFrames() will return the larger of that and periodFrames_, and Timing() will use it. PeriodSamples() probably needs the same change; I still need to check its body. A test should show that a callback longer than the opened period raises the reported period and that a shorter one leaves it unchanged.